The test body `MadeBody` always hands back as much as each Read asks for, so tests never see a stream that arrives in small pieces the way a slow network delivers it. Tests of the event reader need to feed the same stream both whole and in small pieces. Only then can they check that line ends, field names and values split anywhere across reads still parse the same.

Today `MadeBody::Read` fills up to `n` bytes from its head and whatever follows. Apart from what is left of the body, nothing limits how much one read returns. The event reader is being rewritten to parse straight from its read block, keeping state across pieces: a "\r" whose "\n" comes in the next read, a field name cut in half, the blank after a colon. Its tests need a body that can cut the stream at arbitrary points. Reusing `MadeBody` for this, rather than writing a separate chunked body, keeps one fake in the test helpers.

I add a public `piece` member that defaults to `SIZE_MAX`, so existing users see no change. At the top of `Read`, after the closed check, I clamp `n` to `min(n, piece)`. That needs `<cstdint>`. The bounds test should then run each case whole and in pieces of 1 and 4 bytes, and expect the same events or the same "event too large" error every time.